The preview command's refusals don't match the rest of the CLI. Some start with a file name instead of the command ("missing.txt: cannot open …"). Others use wording that fits only one command, such as "OUT must end in .png" or "would overwrite the font file". Preview should report problems the way the other commands now do: prefixed "ledfont preview:", naming the offending file, and with the same wording. That way users and scripts see one consistent style.

Today preview has its own check that -o ends in .png, which throws "OUT must end in .png, or be - for standard output". When a font file can't be opened or has the wrong size, the message is prefixed with the file's path ("missing.txt: …", "hindi.txt: …"). The sheet command's tests now expect the form "ledfont sheet: \"font.txt\" does not end in .png: …" and "would overwrite the file it is made from [Bad file name or number]". They also expect font-size errors like "\"bad.txt\" ends after 1 item, and a Hindi font has 4352". Preview should share those helpers rather than keep its own wording. So I replace the local IsPngName check with the shared RefuseUnlessPngOutput, load fonts through the common loader, and raise the missing-font usage error through MakeError.

The preview refusal table has to change to match. A missing file now reads "ledfont preview: cannot open \"missing.txt\": there is no such file [File not found]". Loading a Hindi file as a Jukta font reads "ledfont preview: \"hindi.txt\" holds 4352 items". A non-png OUT reads "\"line.txt\" does not end in .png". Writing over the Jukta font reads "would overwrite the file it is made from". The UTF-8, --space and missing --hindi messages stay as they are.